Under Wine, an open serial port burns processor time while nothing happens on the line. Wine ends each wait for port events on a pseudo-terminal after a few milliseconds with nothing to report. The client waits again at once, so the client and the Wine server together stay busy on a quiet line. An idle connection should cost next to nothing. It must still pick up unsolicited reports, answers to commands, and a hang-up promptly. The Wine test suite should pin both down: low processor use while idle, and a port that still sees the line afterwards.

Today the watcher thread issues WaitCommEvent, and under Wine it also checks the queue every kWineQueueCheckMs. On a pseudo-terminal, Wine ends that wait empty every couple of milliseconds. The watcher simply waits again. Each of those empty waits costs the client and the Wine server real processor time, so a quiet line keeps a good share of a processor busy.

The port code is getting a fallback for this. After a few empty waits in a row, the watcher switches to polling the queue with short, growing pauses, and a successful write wakes it early so the answer is not delayed. That part lives in the port source. In this test file I only need to prove that the fallback has the intended effect and that nothing is lost along the way. An idle-cost test is the only thing that catches a spin loop like this, because every functional test passes while the watcher spins.

I measure the processor time of both processes through the new helpers. WineSession::ServerPid finds the Wine server belonging to this prefix, and winetest::CpuSeconds reads a process's user plus system time. WineClient::Pid gives the client process. I assert that the server exists and that both readings are non-negative before trusting any difference. After connecting and enabling the device, the test idles for two seconds, measuring wall time with steady_clock. It then expects the combined client and server time to stay under a tenth of the wall time, which is loose enough to absorb scheduling noise. It prints the figures so a regression is easy to size. I include the <chrono> and <thread> headers for the sleeps and the timing.

Low cost alone would also pass if the watcher had gone deaf, so the test goes on to exercise the line. The simulator sends a delay report, which must arrive through "unsolicited" with the right value. A "dev disable" must then get its answer, covering the write-wakes-watcher path. Finally, after another idle half-second so the watcher is at its longest pause, the simulator hangs up and "waitlost" must report the loss within its bound.